Every external program is launched with a watcher process in its group. That watcher exists so the whole group is killed once we exit, and so the group number cannot be reused while it lives. Today the watcher is created from inside the QProcess child before exec, using the C library's process-copy and wait routines. That child probably still shares the program's memory until exec, so those calls can run through the program's locks and fork handlers. The result can be a hang or corrupted state. Launching must never depend on the program's runtime state at that moment.

Right now `prepararHijo` runs in the QProcess child between its creation and exec. It sets up the process group and the parent-death signal. Then, when a life pipe is supplied, it calls `::fork()` to make an intermediate process, which forks again so the grandchild can run `vigilar`. The parent reaps the intermediate with `::waitpid`. `vigilar` itself uses `dup2`, `close_range`, `read`, `kill` and `_exit`. The old comment calls these safe between fork and exec. But libc's `fork` is not a thin call. It runs registered atfork handlers, takes internal locks and updates cached thread and pid state. If this child shares the parent's memory until exec, as I believe QProcess's launcher does, those handlers and locks belong to the live program. Another thread may hold them, or they may be left modified, so launching can deadlock or damage the parent.

I will create the copies with a direct `SYS_clone` system call, passing `SIGCHLD` and null stack and tid pointers. I'll wrap it in a small helper so both levels of copying use it. That behaves like a plain fork at the kernel level and bypasses every libc hook. The cost is that libc state inside the new processes is now stale, so from that point on I use only raw syscalls. That means `SYS_dup3`, `SYS_close_range`, `SYS_read`, `SYS_kill`, `SYS_exit_group` and `SYS_wait4`. Keeping `vigilar` `[[noreturn]]` then needs `__builtin_unreachable()` after the exit call. The `sys/wait.h` include becomes unnecessary and `sys/syscall.h` is needed instead; I should confirm nothing else in the file still needs the wait header. The calls before the copy (`prctl`, `getppid`, `_exit`) stay as they are, since they don't touch fork machinery.

Some edge cases. `dup3` fails with EINVAL when old and new descriptors are equal, unlike `dup2`. If `vida` is already 0 that failure is harmless, because `close_range` from 1 leaves descriptor 0, which is the pipe. The `syscall()` wrapper still reports failures through `errno`, so the EINTR retry loops keep working. The clone argument order differs between architectures, but with every pointer argument null that doesn't matter here. Returning `long` also keeps the negative error case that the `intermedio > 0` check relies on.

A test should launch many programs from several threads while other threads are busy allocating, and check that no launch hangs. It should also confirm that killing our process still takes the whole external group down through the watcher.